A file specification with recursion on matches a bare name such as "a.txt" against any entry whose last part has that name, so "a.txt" also picks up "docs/a.txt". A pattern should name the whole path instead. Host file names also need exact, case-sensitive matching, while entry names keep matching case-insensitively.

Today ZipFileSpec::Matches normalises the name and first tries each pattern against the whole trimmed name and the whole name. Then, when recurse_ is set and the pattern has no "/", it also tries the pattern against the base name after the last slash, with "*" kept inside one folder. That fallback is what lets "a.txt" with recurse match "docs/a.txt". I drop it, so a pattern always names a whole path. Recurse still matters because it lets "*" cross folders, so "*.TXT" with recurse still reaches "docs/sub/B.txt". The header comment on Matches and the class comment need the same change.

Normalise always lowercases, so host names cannot be matched exactly. I make it a const member that reads a new caseSensitive_ flag. The flag comes from an optional third constructor argument that defaults to false, so existing callers keep case-insensitive matching. Callers that match host names probably need to pass it, and they still need a look. The tests should check that "a.txt" with recurse no longer matches "docs/a.txt", that "docs/a.txt" matches "DOCS\\A.TXT", and that an exact spec "docs/A.txt" rejects "docs/a.txt".